The reader fuzz harness only ever opens files the strict way, so a truncated file always ends in an error. The reader is gaining a lenient mode in which a truncated file is read up to where it ends and a warning is recorded instead. The fuzzer should exercise both modes from its input. Its invariants should still hold: a strict read never leaves a warning, and a clean read delivers every announced frame unless it warned of a cut.

Today the harness takes the first input byte's top bit (0x80) to decide whether the file is read as headerless PCM. It builds the reader from the path and the optional raw format only, and after a clean read it checks three things. At least one frame came back. If the header announced a frame count, at least that many were read. A further read returns 0. The reader constructor now takes a third argument, strict, which defaults to true, so the harness compiles unchanged but never reaches the lenient path. That path is new and branchy: the log parsing in checkHeaderComplete, the missing-frame arithmetic, and the end-of-stream checks in read all route through truncation handling instead of throwing.

I will use the next bit, 0x40, as the mode selector. I want it clear for strict, so inputs already in a corpus whose first byte has that bit clear keep their old meaning and stay strict. The rest of the byte layout stays as it is.

The invariants need adjusting. In lenient mode a cut file legitimately delivers fewer frames than announced, so I skip the announced-frame check when getTruncationWarning is non-empty. The reader should only warn when it is lenient, so a strict reader finishing with a warning is a failure. I keep total > 0 in both modes, on the assumption that a lenient read of a file cut before any audio still ends in an error. That assumption is worth confirming against the policy code. So is whether the header-level checks can warn even when the frame count matches. The read-past-end check stays for both modes.